The main window's wiring points are scattered. There is a free `EditInfraDevice` and `PickTextVariable` from the definitions hooks header, static members on `TFormGlowny` and `TFormUser`, a separate timer-hooks accessor, and a billing-list hooks struct. Tests have to know each location in order to override or reset a hook. We want one place that holds all of the main window's hooks, so that installing them and resetting them in tests is uniform.

Right now this test file includes `DefinicjeHooks.h` and assigns the global `EditInfraDevice` directly. It stubs the hook in the infra-tab Enter test and nulls it again in `TearDown`. With no hook set, pressing Return on the infra grid records the "Funkcja \"Edytuj\" nie jest jeszcze dostępna w tej wersji programu." message, and the test pins that down. The main window's other hooks live elsewhere: statics on `TFormGlowny`, `TFormUser::OrdersListCaptionChanged`, `GlownyTimerHooks()`, and `ListHooks()`. Every test fixture has to know which of these it touches. I'm gathering the main-window ones into a single struct returned by a function-local static accessor, `MainWindowHooks()`. Billing and network get their own groups. I'm not adding more free globals or statics because a single struct is easier to find. Installation in `InstallProgramHooks` then reads as one block per area.

Here I only switch the include to the new header and change every `EditInfraDevice` assignment to `MainWindowHooks().editInfraDevice`. The behaviour under test stays the same. The current row still gets passed to the hook (id 2), and clearing the hook still produces the not-available message. That message now comes from `EditInfraDeviceOrSay`, which checks the member before calling it. The Definicje, User, Glowny and test-main files need the same treatment. The tab's Enter handler probably needs a look so that it goes through `EditInfraDeviceOrSay`.